The tray-area test carries its own copy of the virtual-desktop plumbing. Every other desktop test needs the same pieces: starting Xvfb and reading its display number, building the X session environment, starting a trayer host and waiting for its panel, querying windows with xdotool, clicking, and stopping processes. Each test has drifted into its own version, with its own screen size and its own timeouts. I want the tray-area test to use the shared desktop fixtures the other tests use, so there is a single place to fix when the display setup breaks. The test's behaviour and assertions should stay the same.

The tray-area test sets all of this up by hand right now. SetUp checks for Xvfb, trayer and xdotool with QStandardPaths, and skips on the first tool it cannot find. It then starts Xvfb with -displayfd on an 800x600 screen and polls with a local waitFor/idle pair until a line comes back. From that line it builds an environment: DISPLAY is set, WAYLAND_DISPLAY and XAUTHORITY are dropped, QT_QPA_PLATFORM is forced to xcb, and DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist. startTrayHost runs trayer with fixed arguments and waits until a window named "panel" is visible. Small helpers wrap xdotool for search, getwindowgeometry --shell parsing and click, and TearDown stops all four processes. The other desktop tests already keep a VirtualDisplay, a MissingTools, a WaitUntil and a tray fixture in their shared helpers, and those helpers are moving into tests/fixtures (VirtualDesktop.h, SessionBus.h, SampleServer.h) out of the e2e header. So this file is simply duplicating code that now has a common home.

I'll drop the local helpers and use testutil directly. The skip becomes MissingTools, which lists every missing tool in one message instead of stopping at the first. The display becomes a VirtualDisplay member, and its Error() goes into the assert message, so a failed Xvfb start says why instead of just failing. The environment becomes m_noBus.Env(m_display.Env()), with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR added on top as before. The tray host becomes an optional XembedTray, emplaced in startTrayHost and checked with Ok()/Error(). Because it is built only on demand, the "no tray host yet" test keeps working unchanged. Window queries go through m_display.Windows, Search, Geometry and ClickAt. dockedIcon finds the panel through m_tray->Panel() rather than searching by name.

I could instead keep the local helpers and only swap out Xvfb. I'd rather not: the value here is one implementation of geometry parsing, clicking and display startup. The StatusNotifier test is dropping its private Windows helper in the same way, and this file should follow.

Destruction order needs care. The tray host and the display have to outlive the programs running on them. Members are destroyed in reverse order of declaration, so m_display and m_tray must be declared after m_home and m_runtime and before m_first and m_second. I'll leave a comment saying so. TearDown still stops the two program processes explicitly with StopProcess, and the fixtures' destructors handle Xvfb and trayer. The shared display probably uses a different screen size than 800x600. The test only uses geometry it reads back at run time (the icon centre, the menu rectangle), so it has no hard-coded screen positions to move. I should still check that trayer's top-right panel remains inside the new screen. I also need to confirm that Windows(name) searches only visible windows, as the old --onlyvisible --name query did. Otherwise the check that the program started minimised would become meaningless.

Anything that included the e2e header has to move to the fixtures headers. The end-to-end test does this in the same change, with testutil::ReadAll, WriteAll and SampleServer. Its hard-coded tray icon position goes away as well.

The existing three tests stay as the check, with their timeouts and assertions unchanged. The icon docks inside the panel and a left click shows the main window. A right click opens a menu taller than 100 pixels, and its last row ends the program with exit code 0 and the registry saved. A second start exits within 3000 ms and leaves exactly one main window. Without a tray host the window stays mapped, and the icon docks once the host starts.